A status request (and thread history, surface preview, worktree creation) today runs inside the state's one serial executor and waits for every source with no deadline. One slow or hung source, such as git, sqlite3 on the Codex database, or a display that never answers, stalls that request and every request queued behind it, including starting and ending runs. Each source should answer within its own bounded time or give a sensible fallback. Phones asking for the same thing together should share one inspection, and a display that has gone quiet should not be asked again for a while.

Right now the router wraps encodedStatus, encodedThreadHistory and encodedSurfacePreview in m_serial.run. statusPayload resolves the working directory and then starts threads, git and surfaces with std::async. It runs detectProjects on the calling thread and calls get() on each future. Nothing has a deadline. Because the whole operation sits on the serial executor, a git process that never exits or a display that never replies holds that executor. Every other request waits behind it, and so do openRun, the job counting and diagnostics recording that RunEndpoint posts to the same executor.

The serial executor only needs to guard the few fields that change: m_activeJobs, the previous CPU sample and the diagnostic line. The detectors themselves mostly read fixed configuration and wait on child processes. So the waiting should leave the executor, and only the short field reads and writes should go back to it. statusPayload, the encoded* calls, createWorktree and openRun become awaitables run from the connection's strand. The state owns its serial executor and exposes closeRun and recordRunOutcome, so the router no longer holds m_serial and RunEndpoint no longer touches it directly.

I could keep std::async and add a wait_for timeout, but a std::async future blocks in its destructor until the task ends, so a timeout would not actually release anything. It also puts no ceiling on how many threads hung work can pile up. Instead I use a worker pool with one lane per source. Each lane has two workers and sixteen waiting slots, so a source that hangs for good can hold at most two threads. Each lane but the worktrees one is wrapped in a pooled-work object that shares one inspection among requests for the same key: the folder, thread ID, display or lowercased preview kind. Budgets count from the request's arrival. Folder resolution gets 1 s; projects, threads and git get 2 s; surfaces get 2500 ms and previews 5500 ms, a little past the display's own 2 s and 5 s deadlines, so a display that did not answer can be told apart from one that was only slow. History gets 3 s and worktrees 11 min, past the ten minutes a checkout may take.

Fallbacks need care. If folder resolution misses its budget, I fall back to the trimmed request, or to the configured default when that is empty. Projects, threads or git that miss their budget leave their fields empty. Surfaces fall back to what can be said without asking the display. The display is reported as unanswered only when its work did not finish, not when it finished with nothing. History falls back to an empty message list under the requested ID. For worktrees, an empty result whose work did finish probably means the lane turned it away, so the error says too many are being created; otherwise the error says git ran out of time. A requested directory longer than 4096 characters is dropped before any inspection copies it. I also have to respect GCC 12 destroying temporaries and passed lambdas twice across a suspension: each co_await stands in its own statement, and lambdas are named before being passed. The destructor must wait for the work still on the workers.

The header changes to match: the new includes, the removal of the public sampleCPULoad, sampleRAMLoad and resolvedWorkingDirectory, and an updated comment on the threading rules. The service interface and any test doubles need the awaitable signatures too.

Tests should pin down several things. A hung detector yields a status within its budget with that field empty while the others are filled. Two concurrent requests for the same folder run the detector once. A display that timed out is skipped on the next request and the fallback surfaces come back. A stuck status request does not delay an openRun. An over-long path resolves to the default folder. A full worktree lane gives the "too many" message.